The engine is still an empty shell. It holds the table's flow flags and a reference to the core, but it cannot deal, bid, exchange the kitty, play tricks, score a hand or end a game. Window commands like take-back, rebid, redeal and replay have nothing on the engine side to act on. Several defaults also disagree with the documented options: practice asks for confirmation, points are conceded, and concessions are confirmed, when by default none of these should be. We need a working single-threaded game loop that window events can interrupt cleanly, with defaults that match the options.

Right now clsEngine holds flags such as m_flgDoneBidding, m_flgHighlight, m_flgPlayAhead and the practice and concession switches, plus a Core reference. That reference is never used; the constructor casts it to void only to keep the compiler quiet. Nothing drives a game. The whole flow of game, hand, auction, kitty exchange and trick play is missing, and so are the engine halves of the practice commands the window offers.

The central design question is how the flow and the window share control. I could move the flow to a worker thread, or let window event handlers call straight into the flow. The first brings locking into code that touches all table state. The second brings reentrancy: a take-back clicked in the middle of a trick would run the engine inside itself. So the flow stays on the one thread and waits in only three places: Pause, WaitForHumanSelection and PumpEvents. Window events run there, but they only set the table's selection or raise a flag; they never call the flow. After every call to a lower routine, the flow checks HandInterrupted and unwinds or restarts. I want that contract written at the top of the header so the next person keeps to it. Pause takes a start tick and a duration, with -1 meaning now, so paced steps don't drift when event handling is slow.

The engine needs the host's message box and button constants, so the header includes the platform host header. ShowMessage defaults to an OK button, and Confirm wraps a Yes/No question. One edge case matters here: when concessions need no confirmation, a concession offer answers Yes by itself, without showing the box. The engine also gets its own key codes (Enter, Space, the arrows and Equals) for the window to map its keys onto, so the engine doesn't depend on any platform's virtual keys.

Next come the defaults. Option "CP" defaults to F, meaning practice is allowed without confirmation, so flgConfirmPractice becomes false. "CT" defaults to Y, so guaranteed tricks are conceded without asking, and flgConcedeTricks stays true. "CdPts" defaults to N, so flgConcedePoints becomes false, and m_flgConfirmConcede becomes false too. I'll record each option name next to its field. I'm also adding some per-game and per-hand state: the autoplay mode for South's last card (0 No, 1 In Hand, 2 In Suit), an autoplay flag cleared whenever the computer plays, a pass direction fixed at 2 because the kitty exchange is always a discard, and happy flags per seat that the trick reaction sets and the view clears. Privately, I'll track whether concessions are enabled for the hand and whether an offer has already been made, so a hand never offers twice, plus the joker declaration state for the current turn.

DecideGameEnd returns a small struct with the winner, the human side's score, the best opposing score and a reason of "scorelimit" or "handlimit", and it shows the tie messages itself. LastWinner exposes where the last game ended and stays at -2 until one does, for tools and tests. The source file needs the loop bodies, and the constructor can drop its void cast now that m_core is actually used. The window's command handlers will probably need a look so they raise flags instead of calling into the flow.

Tests should check the new defaults, check that LastWinner is -2 before any game ends, check that a concession offer confirms itself when m_flgConfirmConcede is false, and check that a raised flow flag during a wait makes the running hand unwind rather than continue.